When another program renames a new ROM file over the path while a tile search runs, the file watch now opens the new file between search pieces. The search must notice this. It should stop and not keep reading through the handle it had. The status line should tell the user that another program replaced the file and that the new file is shown. Today the search loop assumes nothing between pieces closes or swaps the file. That assumption is no longer true, and nothing tests the case.

Today runSearch has a fileClosed flag, set when RomFileHandle no longer points at the searched file or the ROM is closed. When the flag is set, runSearch returns nullopt without saying anything. Its own comment says nothing between pieces closes the file. Now the file watch can follow a rename over the path and open a different file mid-search. So the check has to compare the handle and also the file identity against search.result().file. When they differ, it reports a FileChanged state instead of silently returning. The status line then says why the search stopped, and the status-line handling for that state presumably lives elsewhere. The handling after the search still needs a look to confirm it maps FileChanged to the message.

The test side is my part in this file. The stopped-search table gains a "replaced meanwhile" row, using 'F' with one search expected. It expects "Another program replaced %1; the new file is shown." with %1 filled in by s.path. So the comparison has to substitute the path into the expected status. In the piece callback, on the first piece, I write a fresh ROM with writeRom and std::rename it over s.path. That is a real rename, not a resize or remove, which is what the watch is meant to catch. Then I wait on a QSignalSpy of FileWatch::changed so the watch has fired before the next piece runs. This needs the filewatch header, QSignalSpy and cstdio. The QComboBox include is unused and goes.

If the watch does not follow within 5000 ms, the test still runs on. Then the status comparison fails with a clear mismatch instead of hanging. The F3 check afterwards still expects kNoPlaces.